The C API entry points that return text, such as the fetched header, the body text, attachment fields, search fields, the verify report and archive stats, hand back a pointer into the library's shared result. That text can be replaced or torn while another thread calls into the library. Each caller should get back text that stays intact and valid for its own thread until that thread calls the same entry point again.

At the moment kq_fetch_header, kq_fetch_body_text and kq_attachment_field return whatever const char* kq::fetch_header, kq::fetch_body_text and kq::attachment_field give back, passed through kq::api::call. That pointer probably refers to library-owned storage that is shared between threads. So when another thread runs any call that replaces the result, a caller still reading its string can see it change under it or become invalid. kq_search_field, kq_verify_report_json and kq_archive_stats_json have the same problem.

I'll add a template, thread_text, to the api header, keyed on the entry point's own address. It copies the text into a thread_local std::string, so each entry point has its own buffer on each thread. I'm not using one thread_local buffer shared by all entry points, because then reading the header and then the body on the same thread would overwrite the header. A null result becomes an empty string. I also have to check that the "" failure value from call still makes sense. Tests should cover concurrent threads each reading a stable string, two different entry points on one thread that do not clobber each other, and a null result mapping to an empty string.